Once any client runs ANALYZE on a task database, SQLite adds a table of its own (sqlite_stat1). Our backup then writes that table out with the task's tables. Restoring such a backup into a fresh task fails or reports problems, because the fresh task has no such table. Backups of tasks should carry only the task's own tables, whether the database is reached embedded or through ODBC. Backups already written with a sqlite_stat1 section must still restore cleanly and silently, because users have such files on disk and need to get their data back.

Today the catalogue lists every table in the database, and that includes SQLite's bookkeeping tables. The existing catalogue test even expects "sqlite_sequence" and "sqlite_stat1" to sit among "Alpha", "a_b", "aXb" and "zeta". The backup walks that list, so after an ANALYZE the backup file gains a "#TABLE:sqlite_stat1" section. On restore, RestoreRun::EnterTable looks each named table up in the target. A fresh task has no sqlite_stat1 until someone analyses it, so the lookup probably fails and the whole restore stops with a reason. Even where the table does exist, copying SQLite's own rows across is not something we should be doing.

I see two places to fix. The first is the source: the catalogue should stop listing SQLite's own tables. Both the direct reading and the ODBC reading have to leave them out, so the test that compares the two still finds them equal, now with only the four user tables. I still need to check how the ODBC side gets its list, so that the filter sits where both readings pass through it. A shared predicate, something like IsInternalTable in the catalogue code, keeps the rule in one place.

The second is restore, for files we have already written. Rejecting a sqlite_ section would strand users with backups they cannot use, and creating the table in the target would put SQLite statistics in by hand. Reading the section and ignoring it is the narrow answer. So when EnterTable meets an internal name on a task restore, it marks the run as skipping. It sets the state to kTableEntered so the "#COLUMN:" and "#ROW:" lines that follow stay legal, and it returns before the lookup. While skipping, the column and row handlers add no columns or rows. I leave the system-database path alone by tying the skip to !m_system. That path picks its tables its own way, and I don't want to widen a change aimed at tasks.

There are a few ordering details. m_fileColumns.clear() and m_rowsStarted = false now have to happen before the early return. Otherwise a skipped section would inherit the previous table's column mapping, or a later section would see a stale flag. FlushRows still runs first, so the rows of the table before the skipped section are written out. The skip also returns before m_tables++, so a leading sqlite_ section cannot take the "first table" role. Entering the next real table clears the skip flag, because EnterTable sets it again for every section.

The schema for restore is read from the file's "#COLUMN:" lines, so a skipped section's declared TEXT columns never reach AddColumn. That matters, because there is no matching column in the target for them to map onto.

The tests should cover both paths, embedded and ODBC. For each, fill a measurement task, run ANALYZE, and assert that sqlite_stat1 now exists. Then back up and check that the file contains no "#TABLE:sqlite_". Restore into a fresh task with no messages, attach the source, and find no differences in any non-sqlite table. A second test builds an old-style file by hand: it inserts a sqlite_stat1 section with three columns and one row just before "#TABLE:Empty". It then checks that restore succeeds, gives no messages, and that TaskDifferences against the source is "0/0 0/0 0/0". The catalogue test's expected list shrinks to the user tables.